On the real-estate item pages, the "Percentual de Redução" field is displayed like free text. The money fields around it, such as "Valor da Redução", are displayed as figures. A percentage is a figure, so it should look like its neighbours and keep its "%" sign.

Today `montarItem` builds the percentage with `PaginaLeitura::dinheiro(unica.getPercentualReducao())` plus a '%'. It passes that string to `pagina.texto`. `PaginaLeitura::valor` goes through `campo(legenda, dinheiro(valor), true)`. That final `true` probably sets the numeric presentation, most likely right alignment. `texto` probably does not set it, which is why the field stands out.

I can't just call `valor`. It takes a double and formats it as money, so the '%' would be lost. What I want is a page method that takes a preformatted string and calls `campo` with `true`. The same case comes up with "Alíquota" (15%) and "Cotação US$ / R$" in the capital-gains and exchange-variation tabs, so those should switch too.

The fallback path still matters. With no reductions, the code shows a default-constructed `ReducaoImovelGanhoCapital`, and that should still render as a figure. A test should check that the percentage field shares the presentation of the adjacent `valor` fields and that its text still ends in '%'.